The main window screenshot test carries its own private copies of test plumbing: an event-pump helper that yields until a condition holds, a minimal fake agent that answers the start-up device list request, and a helper that pushes a message onto the agent event pipe. Other main window tests need the same pieces, and keeping separate copies in each test file means they drift apart and have to be fixed in more than one place. The screenshot test should use one shared set of main window test helpers and still behave exactly as it does today.

Right now this test file defines PumpUntil, which yields the app and runs idle processing every 2ms until a predicate holds or a 5-second default limit runs out. It also defines a DeviceListAgent class, which listens on kRequestPipeName on a background thread. That agent replies with a fixed device XML when it receives "<getalldevinfo/>" and with "<ok/>" for anything else. Last comes Notify, which keeps trying to connect to AgentEventPipe::kPipeName for up to 3s, sends one record, and records a failure if the pipe is never served. None of this is specific to screenshots. It is general plumbing for driving the main window against a fake agent.

I plan to move these into a shared main window test support header and have this file use them through using-declarations for test::Notify and test::PumpUntil. That leaves the call sites in the test body unchanged. The fixed-purpose DeviceListAgent goes away in favour of test::FakeAgent, which is configured by calling Reply with a request string and a response. The screenshot test registers the device list for "<getalldevinfo/>" that way. A per-request reply table is more general than a constructor that hardcodes one special request, so other tests can script different answers without another bespoke class. I prefer that over copying DeviceListAgent into a header unchanged.

The main edge case is the fallback. Today every request that is not the device list gets "<ok/>", and the window probably sends other requests during start-up or when it reacts to the firmware-writing notification. The shared FakeAgent therefore has to keep the same default reply for requests it has not been told about, or this test could stall or fail. The shared version also has to keep the same shutdown behaviour: signal the stop, then join the listener thread in the destructor, so the thread never outlives the PrivatePipeNamespace. The default limits of PumpUntil and Notify should stay as they are.

Other work still to do: create the support header and probably a matching source file, add it to the test build, and clean up includes here that only the removed helpers needed, such as the platform pipe and thread headers, after checking that nothing else in this file still uses them. Passing is the test for this change. The screenshot should come out the same, with three devices and one of them writing firmware.